When options.ini holds a Quality bit rate that is zero, negative or absurdly large, the program still loads it. That breaks the disc size estimate and the encoder's command line. Such a value should be ignored at start-up and the usual default of 6400 kbit/s used in its place.

LoadOptions takes Quality from options.ini through ReadInt32 and stores whatever comes back. Every 32-bit value gets through, including 0, -6400, INT32_MIN and INT32_MAX. A negative rate turns the size estimate negative, and a huge one means nothing to any encoder, so both end up in the run's command line. The size-bar code can be hardened on its own against negative estimates, but the cleanest fix is to reject the value where it enters. I plan to add an upper bound next to the other globals as kMaxQuality, set to 1'000'000 kbit/s. If Quality is at or below 0, or above that bound, it resets to 6400.

I use a fixed 6400 rather than the value that was there before the read. That way a broken file always gives the same documented default. The edges matter: 1 and 1'000'000 must be kept and 1'000'001 replaced. A test should write each of these values, plus the 32-bit extremes and ordinary rates such as 9800, into options.ini, call LoadOptions, and check the result.